The "그룹열기" (open group) button on the workbench does nothing useful yet. It sits behind a generic guard and never opens the group history window. Users who have saved groups of transfer items need to pick one and pull its items into the current batch. That means seeing the list of saved groups with their company, kind, count and amount, and double-clicking a group to add it. Once the group is added, the window should close and the workbench grids should refresh.

Right now BitBtn8 on the workbench is wired to the controller's GuardedFeature, so the group feature never runs. The controller is gaining the real behaviour: BitBtn8Click does the checks, asks the windows interface to ShowGroups, and then refreshes the batch rows, history and totals. The window interface has a default no-op ShowGroups, so the form has to override it. Otherwise the click does its checks and refreshes but never opens anything. I'll add ShowGroups to WorkbenchForm the same way ShowErrorData works: build a TGrpshowfrm over ui() and the controller, then run it modally through ui().RunModal. That keeps tests able to intercept the window through OnModal. I also need the GrpshowSrc include, and BitBtn8 has to be rebound to BitBtn8Click. Opening the window from inside the controller isn't an option, because the controller stays UI-agnostic and goes through the windows hook.

The test should click BitBtn8 with one hingdetail row and one hinghis row stored. It should show the window, because the list loads on show, and read the first grid row, expecting company "상사002", kind "대량입금", count "1" and amount "50,000". It should answer the confirmation and double-click a cell the way a mouse really does it, a click followed by the second press. Then it checks that the window closed with Accepted, that "그룹자료 추가 완료 되었습니다." was shown, and that the workbench grid now has one row.